When SDL re-reads the whole keyboard (on X11, when the pointer enters the window or focus returns), a key that went up in the meantime gets no key-up event. The game keeps treating that key as held and goes on repeating its key-down actions. Such keys should count as released. The controller end-to-end test must still pass once they do.

Today `tvkFollowSdlKeyState` only copies SDL's key state after each pump. It never compares that state with the key events the game will hear. The new detection changes this. It treats the state last copied, updated by the key events still queued, as what the game has heard. Any such key that SDL now holds up is noted, and at frame time `LetGoOfKeysReleasedUnheard` drops it from the held keys.

The `FramesKeysButtonsAndSound` end-to-end test pushes an `SDL_KEYDOWN` for x but never sets x's byte in `SDL_GetKeyState`. Under the new rule, x would be heard down while SDL holds it up, so it would probably be taken as released unheard. The test would then no longer be checking a normal held press. So the test should do what SDL does: set the byte to `SDL_PRESSED` first, then push the event.

After the key-history and frame-timing assertions, the test should set the byte back to `SDL_RELEASED`. That way the audio part of the test, and anything run after it, does not see x still down in SDL's state. The new `KeyState` unit test covers the detection itself. This test only needs to stay a faithful model of a normal key press.